The same loop that asks Windows for the running executable's path, growing its buffer until the name fits, is copied into comp.exe, help.exe and the editor host. Each copy can drift on its own. There should be one shared way to get that path, so every program finds its folder the same way.

Today comp.exe's ProgramFolder fills a wide string starting at MAX_PATH characters, calls GetModuleFileNameW, and doubles the buffer whenever the result fills it. If the call returns 0 it returns an empty path. Otherwise it hands the resized path to quom::ProgramFolderOf. help.exe's ProgramFolder and Win32EditorHost::ProgramFile repeat the same loop, with only small differences in where they return. I want to move that loop into one helper declared in a header next to the other quom utilities, returning the executable's path. Then each caller shrinks to a single call: comp.exe passes the result through ProgramFolderOf, help.exe takes parent_path, and the editor returns the path as it is. This also keeps each caller's existing folder logic unchanged.

The same pass is a good time to take the CR LF edit-box helper that the compiler dialog and the help window each copy and turn it into a shared WideEditLines.

Edge cases to keep: a failed call must still yield an empty path, and paths longer than MAX_PATH must still grow the buffer until they fit. A test should check that the returned path names an existing file and that its parent is the folder the program runs from. That test is probably possible only on Windows.